Scoring a run has become a noticeable cost in sweeps, most of all in the page's build. Every tick of every run measures the car's distance from the start to decide laps, and the per-tick loop is laid out in a way that is expensive there. I want scoring to be faster on every tick while giving exactly the same result as now: the same laps, outcomes, tick counts and blind ticks for every run. That includes points right on the lap circle and odd values such as infinities or NaN. Otherwise sweep results would shift.

On every tick, ScoreKeeper computes std::hypot of the car's offset from the start and compares it with kLapDistance. A distance greater than kLapDistance marks the car as away since the last lap. A distance at or below it, together with the other conditions, counts a lap. ScoreRun runs the tick loop itself. It holds the keeper and the result, an optional LapDeadline, the cycle bookkeeping and an endStuck lambda, all in the same frame. MissesALap also ticks on, in its own loop, beside a copied car, keeper and observer.

There are two costs. The first is the hypot call made on every tick of every run. The second only matters in the page's build. There, each call that may throw, made from a function holding objects that must be destroyed, goes out through the page's script and back in. run.Tick() is such a call, once per tick, and those round trips took about a tenth of a sweep.

For the distance, a plain comparison of dx²+dy² against kLapDistance² is tempting, but it could disagree with hypot by an ulp right at the boundary. That would move a lap by a tick and change verdicts. So I compare squares only when they clearly fall on one side, outside a relative margin of 1e-9. That margin is far wider than the few-ulp error of the rounded sum and the one-ulp error of hypot. Inside the margin I call hypot and compare exactly as before. The answer has three states, within, beyond and neither, because a NaN distance fails both the <= and > tests. The old code treated that as neither away nor back, and the new code has to match. The edge cases work out as follows. Squares that underflow land far inside. Squares that overflow become infinite and so beyond. A NaN fails both square tests and reaches hypot, which correctly gives infinity when one input is infinite and the other NaN. The keeper then tests the result for beyond in one place and within in the other.

For the loop, I move the ticks into a function of their own, marked noinline, that holds nothing needing destruction. The keeper and the score stay in ScoreRun, because they must still be destroyed if a tick throws. The cycle state becomes a plain struct passed by reference, and the lambda becomes a member, EndStuck, that takes the result. Giving each field a default value keeps the starting state as it was. MissesALap gets the same split: it keeps its copies and hands a CarRun and the lookahead score to a noinline ticking function.

Beyond that, the header needs the enum and the function declaration next to kLapDistance. After the loop, ScoreRun reads cycle.stuck and cycle.deadline where it used to read the locals. Its handling of a budget that runs out on a cycle, and its final ticks and outcome, are otherwise untouched. I should still check that nothing else depended on the lambda's capture.

A test should pin down that the new check equals the hypot comparison everywhere. It should cover points a few ulps either side of the circle at many angles, points just outside the margin, the origin and axis points, the ulps around 16, denormals, huge values whose squares overflow, infinities and NaN pairs. It should also count that both sides are well populated. The existing run-scoring tests guard the unchanged verdicts.